The session log can lose lines without anyone finding out. It writes through an output stream, and nothing checks whether a line actually got to its destination. If the disk fills up, or the reader at the other end of a pipe goes away, lines drop silently and logging simply carries on after the gap. Closing the log also tells the caller nothing.

What I want instead: each line is visible to a reader as soon as it is written. Once a write fails, nothing more goes into the log. When the log is closed, the caller learns whether every line arrived and, if not, gets the system's reason. Callers need to be able to trust the log, or at least know when they can't.

At the moment `Write` streams each line to a `std::unique_ptr<std::ostream>`, followed by a newline and a flush, and never looks at the stream state. `Open` can only take ownership of the stream. `Close` flushes and resets the stream and returns void. So a full disk or a broken pipe sets failbit without anyone seeing it, any later lines are dropped or half-written, and the caller cannot tell any of this happened. I could check `fail()` after each flush, but an ostream gives no errno, and when the stream's buffer gets flushed is up to the library. That is why I'm moving to a raw file descriptor.

The plan is `OpenFd(int fd, bool owned)`. For each line, `Write` builds line plus newline in a single string and hands it to a `WriteAll` loop. That loop retries on EINTR, keeps going after short writes, and treats a zero-byte write as ENOSPC. The first nonzero error gets stored in `log_error`, and after that `Write` returns immediately, so the log never continues past a hole. All of this happens under `log_mutex`, which means lines from different threads still come out whole.

`Close` now returns an int: 1 on success, 0 on failure. It takes an optional `std::string* error`. It reports the stored write error first, and otherwise whatever `close` returned, but only for a descriptor it owns, because a borrowed one shouldn't be closed. The error text comes from `strerror_r`. It resets all state, and `OpenCallback` also clears the fd and the error. When an error is reported, the caller's string is overwritten; when nothing failed, it is left alone.

One edge case is SIGPIPE. With a plain pipe, a write after the reader has gone would kill the process, so the program has to ignore that signal to get EPIPE back. The header comment and every caller that used `Open` or `Close()` need updating, and the caller code probably still needs a look to see where the log gets opened. The tests should cover these things:
- a line can be read before close;
- a clean close returns 1 and leaves the error string untouched;
- /dev/full gives 0 with "No space left on device";
- a pipe whose reader reads one line and then closes gives 0 with "Broken pipe" once the next line fails;
- multithreaded lines read back from a real file stay whole.